The show's state object has become a flat collection of fields, and it is hard to tell what belongs where. The 3D scene objects (root, scene frame, camera, viewport, device) hang off the same member as the 2D page-flipping surface. The explosion step's own state (field animation and frame, flash counters, window and shake flags) sits beside state that every step shares. The log of built steps is mixed in with live scene data. I want these grouped by purpose so each step's code and tests say clearly which part they touch, with no change to any behaviour.

Today every scene builder and step reads its 3D objects through `s.DXDraw`: `s.DXDraw.root` to create frames and animations, `s.DXDraw.scene` as the world frame, `s.DXDraw.camera` for the path, and `s.DXDraw.viewport` for field and window. The same `DXDraw` also provides `flips()` and `surface()`, which the flash test uses to check that a white picture is flipped at once. So one member mixes the page-flipping surface with the retained-mode scene graph. The explosion builder, `Party_chargement_anim3`, writes `focale_frame` and `focale_anim` straight onto `Show`. `Party_4` reads those, together with `flash_n`, `flash_fini` and the `effet` flags. The list of built step names, `built`, is also a top-level field.

Nothing in a name now says whether a field is shared, belongs to one step, or only records what happened. I will regroup `Show`. The scene-graph handles go into their own sub-object, while `DXDraw` keeps only the flipping and surface side. The explosion-only state goes into a per-step sub-object. The `built` log goes into a record sub-object. Everything then gets read through those names.

I am choosing what moves by who uses it. `cam_anim` stays at top level. It is built in `Party_chargement_anim3`, but it is probably driven by other steps as well, so moving it under the explosion group would be wrong until I check those steps. The same goes for `horloge`, `angle_vue`, `Party_actif`, `scene_frame`, `objet_frame`, `explo_anim` and `rng`, which the tests keep reading at top level. I considered simply renaming `DXDraw`, but the flash test still calls `s.DXDraw.flips()` and `surface()`, so a split is the honest shape rather than a rename.

Behaviour must not shift, and a few spots need care. In `Party_4` the clock is read afresh at each use, because a hand-over to `Party_chargement_anim6` restarts it. The null guards on `cam_anim`, `focale_anim`, `focale_frame` and the viewport must carry over unchanged. `look_along_path` still has to check both the path and the camera before `look_at`. The field is still the field frame's x over 20, and the builder still adds the two time-table camera keys from `Temps[4]`.

The change is wide. The explosion scene file needs rewriting, and so does every other builder and step that touches `DXDraw`'s 3D handles or `built`. The forest-edge chain tests read `s.stage`-style handles and `record.built`. The start-up tests reach the viewport, camera, device and scene background through the form. The start-up code that seeds the back plane at 15000, places the camera at -500 and sets texture quality all needs updating too. I still need to check any remaining readers of the moved explosion fields elsewhere in the project.

The tests should stay exactly as strict and only follow the new paths. The builder test still asserts the single `Party_chargement_anim3` entry, 27 camera keys with options 0x2A, 23 field keys bound to the field frame, and the visual check. The flash ramp still goes in steps of 12 and finishes on tick 21. Starting from 240, the ramp ends at 252. A zero-height window is refused, both windows advance the angle twice, the shake makes two draws only when armed, and the hand-over happens only above 1480. If any of these shift, the regrouping has changed behaviour.